A string grid can only show text that has already been stored in every cell. For very large grids, such as half a million rows, filling every cell up front is wasteful. Users want to hand the grid a callback through SetCellTextProvider that produces a cell's text when it is needed. Cells the callback declines should fall back to their stored text, and clearing the callback should restore stored-only behaviour.

Today TStringGrid::Cells looks up FRows at the requested row and splits the stored row string to find the column. Out-of-range or negative indices return an empty String. Every visible value must therefore be written ahead of time. With 500001 rows that means building a huge store just to show a few dozen lines. I want a per-cell provider function that Cells consults first, for non-negative coordinates. If it returns true, its text wins. If it returns false, the existing stored lookup runs as before. That lets a header row or a few stored cells coexist with computed data. Setting the provider should schedule a repaint so the view picks up the new source. Passing nullptr should simply disable it.

The Qt model's data() presumably goes through Cells, so the view only asks for what it renders. That probably still needs a check. The test should show that a far row is computed, that stored cells in row 0 and elsewhere survive when the provider declines them, and that the model index returns provider text. It should count calls to prove the provider isn't asked for every row, and check that clearing the provider empties a cell that was never stored.